The share sheet's model for a reel calls the identifier it is opened with `projectId`, in its constructor, its `make` factory, its member and its public accessor. Callers in the stories area know this value as the reel's id, so the name misleads anyone reading or wiring up the sheet, and a project id could be passed in by mistake. The model should name the value a reel id everywhere, including the public accessor. Behaviour stays as it is: the same share lookup, share creation and copy suggestions, keyed by the same value.

The model keeps `m_projectId` and exposes it through `projectId()`. It sends that value to three places. In `obtainLink` it compares each listed link's `projectId` with it to find an existing share for the current render. It passes it as the first argument of `createShare` together with `m_renderId`. It passes it to `suggestShareCopy` in `fetchSuggestions`. The sheet is opened for a reel, so calling this value a project id is misleading. The change is a rename, not a fix to the logic.

I rename the parameter of `make` and of the private constructor to `reelId`, the member to `m_reelId` and the accessor to `reelId()`, in both the header and the source. I leave the `ReelShare` field `link.projectId` and the argument names of the API client's methods alone. Those describe the server's data and are outside this model, so the comparison in `obtainLink` becomes `link.projectId == m_reelId`. I also keep the parameter order of `make` and the constructor unchanged: client, reel id, render id, existing share, change callback, toast delay. A reorder would be easy to get wrong at call sites, because the two ids are both `QString` and the compiler would not notice them swapped.

The renamed public accessor breaks every caller of `projectId()` on this model. I still need to search the project for those call sites and update them, and probably check any tests that read it. Callers of `make` that pass arguments by position are unaffected. The one longer `make` line gets re-wrapped, and that is only formatting.

For tests, the existing behaviour should hold unchanged. A test should confirm that the model finds an existing share whose `projectId` and `renderId` match the reel id and render id it was given. It should check that `createShare` and `suggestShareCopy` receive the reel id passed to `make`. It should also check that `reelId()` returns that value. Since nothing functional changes, the current share-sheet tests, with the accessor name updated, should pass as they are.